Character columns declared without COLLATE compare as different even when the schema is the same. When a table is created, the server stores the character set's current default collation for such a column, while a script read by the parser leaves the column's collation empty. Domains already account for this; table columns do not. On the database side, a fresh CREATE TABLE and a restore from an older server record that collation in different places. Two databases, or a script and a database, holding the same schema should compare equal however they were made.

Today `ReadDomain` is the only place that fills in an implied collation. After `NormalizeCharSet`, if the domain's type is a character type with no explicit collation and no `BodySQL`, it looks up the "CHARACTER SET <cs>" collation object for the declared set, or `DBCharSet()` when none is given. If that set's `DefaultCollation` differs from the set name, it stores it as the collation. Columns read in `ReadTableElement` and in the ADD branch of `ReadAlterTable` only go through `FinishField`, so a column with its own character type keeps an empty collation. The database side reports the collation the server actually stored, and the two disagree.

I'll move the domain logic into a `TIbParser::ImplyCollation` member and call it from all three places, leaving `ReadDomain`'s behaviour as it is. I don't fold it into `FinishField`. That is probably shared with other field kinds that shouldn't pick up a collation this way, so calling it explicitly keeps the scope to columns and domains. For columns there is one more case to exclude: a domain-typed column (`IsDomainTyped`) takes its collation from the domain, so implying one there would invent a difference. Computed columns are skipped through the existing `BodySQL` test. An explicit COLLATE is never overwritten. A set whose default collation has the set's own name still stays empty, because that is how the unnamed default is represented.

The extractor has to agree. For a column of its own type (source starts with "RDB$"), it should read the field's collation id when the relation-field collation id is null. A fresh create stores the collation on the field, while a restore from an older server stores it on the column. In the same spirit, inventory should drop the USAGE rights that the server alone grants on domains, character sets and collations. Tests should cover these cases: an own-typed column without COLLATE matching the database, a domain-typed column staying empty, an explicit COLLATE kept, and ALTER TABLE ADD behaving like CREATE TABLE.